An engine asked for a wider instruction set than it may use (because the CPU lacks it or the QUADRILO_ISA cap forbids it) should run on the best set it is allowed, and bestIsa() should report exactly that set, including under the cap. Today this is only guaranteed for the scalar-cap case.

The test today loops over supportedIsas() and checks that each requested set is honoured. It checks that bestIsa() is supported. The only check on an oversized request is that, under QUADRILO_ISA=scalar, an Engine built with Isa::Avx512 reports Isa::Scalar. That leaves the ordinary case open: on a machine with, say, AVX2 but no AVX-512, and no cap, nothing says what Avx512 resolves to. I want the rule to be "clamp to the best allowed", and I want bestIsa() to be the single place that defines "best allowed". That means bestIsa() has to take the cap into account, and engine construction has to fall back to it rather than probably dropping straight to scalar.

The engine selection code and bestIsa() probably both need a look so they share one definition. The test should pin down two things. First, an Avx512 request always yields bestIsa(), with or without a cap. Second, under the scalar cap, bestIsa() itself is Scalar, which together with the first check still covers the old scalar expectation.